When the output of a node is looked up (its file, whether it is disabled, and the views from the script's Root block), the whole script is read into memory first and only then searched. Large scripts are read and held in full even though the answer usually sits near the top. The lookup should read the script in pieces and stop as soon as it knows all three answers. Memory should stay bounded by what is still undecided. For any way the text is split, the results must match exactly what the whole-text lookups return today.

The stream scanner already takes a script piece by piece. It finds the frame range and the named blocks, and it compacts its window so that only what a pending match still needs is kept. The output lookup does not use it. It reads the whole file, cleans invalid UTF-8, and runs `find_write_file_value`, `is_write_disabled` and `find_root_views` over the full text. I want a node mode in the same scanner. It is given the node's name, looks only for that node's block and the first Root block, and reports when both are settled, so the caller can stop feeding. Reusing the block and name machinery is better than writing a second scanner, because the rule for which name belongs to which block then stays identical to `for_each_named_block`.

The node search walks blocks in order. For each block it takes the first name match at or after its body's start, and a block is the node's when that name equals the node's bytes. A name can be found before its block has closed, so the knobs are read only once the body is whole, or at end of text if it never closes. The knobs are read with `find_knob_value`, so that helper has to leave the anonymous namespace. The disable test has to work on a raw value, so its parsing moves into a `disable_value_set` that `is_write_disabled` also uses. If no name exists anywhere further on, or the text ends, the node is absent and that part is done.

The Root search mirrors `find_root_block`. It looks for "Root" at a word start, then whitespace, then `{`, and counts braces to the closing one. Pieces can cut inside all of this. "Root" itself can be split, so with no hit I resume three bytes before the end. If the whitespace after it runs to the end of the piece, the next piece decides, and I resume at the match. An open body records where its brace scan stopped. An unclosed body runs to the end of the text. The views are then read by the existing whole-text function over the block, with one byte in front of it so its `\b` sees the same context.

Compaction must not drop what these searches still need. That covers the body of the candidate or target block, the Root resume point while searching, and the Root start while its body is open. The name resume no longer pins the window once the node search is done.

Buffer growth needs care too. Today `room` asks for `max(piece_, len_)` more and hands back all spare capacity. When a match waits for more text, it is retried on every piece, and small pieces would make those retries quadratic. So each read becomes at least as large as the undecided span, measured from the earliest pending resume point to the end. The room handed back is exactly that much. Capacity still doubles, but now through `realloc`, so big windows can move without a copy. A failed `realloc` must throw `bad_alloc`, and ownership has to be released before the buffer is reset. The whole-file `ScriptBytes::read` path then has no role, and its callers still need a look.

Tests should compare the streamed answer with the whole-text functions at every cut point and at several piece sizes. The node names should include every write node plus a mixed-case duplicate, a node named before its block closes, and a node that does not exist. The test should also stop feeding after the first piece once the scanner reports done. The scripts should hold a quoted views value, a lower-case `root`, and a second Root block that must be ignored.